Every panel drawn in every frame builds a new border style from scratch, even though the style never differs between panels. That is wasted work on a hot rendering path. The border should be built once and reused, with the drawn output staying exactly the same.

Right now `borderStyle()` returns a fresh `tui::Style` by value, built each time with `Foreground(borderColor())`. `panelBox` calls it once per panel and copies the result into a local `border`, so every panel in every frame pays for building a style. I'll make `borderStyle()` hold a function-local static const style and return a const reference. `panelBox` then binds `border` as a const reference instead of taking a copy. A function-local static starts up lazily and is thread-safe, so I don't need a global or an init hook. Passing a style into `panelBox` from the caller would also work, but it would widen the signature for a value that is the same everywhere.

The risk is that the color is now frozen at its first use. I still need to check that `borderColor()` can't change at runtime, for example through a theme switch. If it can, this cache would show a stale color. I also need to check any other callers of `borderStyle()` that keep a reference past the call or expect a mutable copy. A test should confirm that `panelBox` output, including the border escapes, is byte-for-byte unchanged, and that repeated calls return the same object.